The browser front end and the windowed Qt program each carry their own copy of everything around the game. That covers the front end's own keys, key bindings, playing without the mouse, attract mode, practice and demo play, two players, replays, notices and marks, sound levels and the kept settings. The two copies drift apart, and any fix to play behaviour has to be made twice. Both front ends should run one shared play session, so that the web page and the desktop window behave identically. Each front end should keep only what is really its own: drawing, the page's requests, full screen and storing settings.

Today WebFrontEnd owns the whole play layer itself. It has the Game in a unique_ptr, a KeyboardNavigation, a VersusSession with a versusWindowOpen_ flag, and optional AttractMode, StandInPlayer, ReplayRecorder and ReplayPlayer. It also holds the Settings, a list of timed notices, a list of marks, and a fullScreen_ flag. Its private helpers do the play work: input(), gameKey(), looks(), keep(), soundChanged(), showMark(), openVersus() and fireDueTimers(). The Qt FrontEnd does the same job in a different way, through a Hooks struct of std::functions, and keeps its own bindings and navigation pointer. These are two implementations of one behaviour. The play session type in play/session/play_session.h exists to end that.

I want WebFrontEnd to hold a PlaySession by value and forward to it. That covers playReplay, command, padPressed, versusFight, versusClosed, bindKey, bindButton, showNotice, and the game(), navigation(), settings() and versus() accessors. kNoticeTime becomes PlaySession::kNoticeTime, so the page and the session cannot disagree about how long a notice stays up. The Wording overload of showNotice goes from this class; the string one stays and forwards. For the reverse direction, WebFrontEnd also implements PlayHost. The session then calls back for the things only the page can do. soundLevelsChanged sets the levels on WebSound. openKeyWindow queues an OpenKeySettings PageRequest. openVersusWindow, fullScreenChanged and keepSettings are defined in the source file. This replaces the Qt hooks struct with a proper interface, and the same interface serves both front ends. I prefer that to porting the hooks pattern onto the web side.

Ownership moves as well. SettingsText and a new SettingsReading of what the kept settings said at the start are held in WebFrontEnd, declared before desktop_ and play_. Reading the stored settings is the host's job, and the session probably needs those settings at construction, so member order matters here. desktop_ must come before play_ because the session builds its Game on the desktop, as the Qt test's PlaySession{desktop, clock, host, Settings{}, true} suggests. One private helper is new: inputTo(name). It gives the player's mouse or a widget's input to a named window and returns the form only when the input goes on to it. That input check used to be the bool input() that ended demo fights. fireNextDueTimer stays and keeps reporting to whatever watches timers. notices() and marks() stay on WebFrontEnd but now return the session's notices and marks in the player's language. I add a comment saying so.

There are edge cases to keep. keyDown must still let the session take front-end keys and navigation before anything reaches the battle. Input during a demo fight must still stop at ending the demo. keepSettings receives both the before and after settings, so the page can store only what changed. The full-screen state now lives with the session, which reports it through fullScreenChanged.

Elsewhere, the Qt FrontEnd drops Hooks and gameKeyPressed and gains setPlay. Its keyPressed, its notice timer and fireTimers all delegate to the session. The Qt tests switch to a FakePlayHost and a VirtualClock. The web source file loses its play logic and constructs play_ with itself as the host.

Tests should pin down that behaviour is unchanged from the page's side. Front-end keys never reach the fight. Bindings route player 1's keys. Notices expire after kNoticeTime on the virtual clock, and one with the same slot replaces the earlier one. Opening key settings yields exactly one OpenKeySettings request. Sound keys change WebSound's levels. A replay that cannot be played returns false and shows a notice.